The boot image prints the driver's survey as bare report lines, then always counts down for a fixed time. The user has to decode the BAR lines without the function headers and readable sizes that rbar-survey --annotate gives. There is also no way to hold the screen until they have read it. Wanted: the boot console shows the annotated report, and a load option "wait" makes boot pause until a key is pressed. If there is no working keyboard, boot must still carry on by itself.

Right now BootEntry discards pending keys and calls DriverEntry with the real system table. It prints the function count and runs RunCountdown for BOOT_COUNTDOWN_SECONDS. To annotate the report without touching the driver, I hand DriverEntry a copy of the system table whose ConOut is an annotating console in front of the real one. AnnotatingSystemTable fills the copy in static constinit storage so it outlives the call. DriverEntry probably sets the SystemTable and BootServices globals from whatever table it receives. So afterwards I point them back at the real table, and the image's own lines (count, prompt, countdown) go out unannotated.

After the count line, ChooseBootMode(Image) reads the load options. If the mode is a wait and WaitForKey reports a key, boot goes on at once. If WaitForKey returns NoKeyboard (null input, or a keyboard that fails now or later), a wait must not hang the machine. It falls back to the ordinary countdown of BOOT_COUNTDOWN_SECONDS, which ends by itself. An explicit countdown mode uses its own seconds, and zero skips the countdown entirely. RunCountdown now pads the number to the width of the first value, because longer counts can go past 9.

The existing survey test should strip the annotation lines with a regex and still match the driver's report exactly, with the same reads. New tests feed "wait" through a loaded image protocol. A key after a minute should print the prompt and return just after the keystroke. No keyboard, or a broken one, should produce the full five-second countdown.